Building vertex arrays through the array builder is slower than it needs to be. Every emitted vertex re-examines the array's format component by component and copies floats one at a time, which adds up when large meshes are built. Vertex emission should become noticeably cheaper while producing exactly the same floats as before. This includes packed byte colours. A change of the array's format must take effect at the very next vertex. A copy of a builder must still write its own current values into the shared array.

Right now `emit_vertex` calls `array.append()`, which hands back a zeroed vertex. It then walks the array's format code by code. For each component it looks up the size and semantic again and picks a source: normal, colour, position, a texcoord slot or a generic attribute. It copies the floats with a counted loop, and a `COLOR4_UBYTE` colour is packed into one word. None of that decoding depends on the vertex, yet it is redone for every vertex. On top of that, each float is written twice, once as zero and once with its value.

I plan to do the decoding once per format. `plan()` records for each component a source pointer and a size, and `emit_vertex` then only runs through those steps. To keep the position uniform with the other sources, I copy it into a `cur_position` member, so it also has a stable address holding four floats. The plan stays valid as long as the array's format stays the same. I check that with a 16-byte `memcmp` against the stored format, with a `static_assert` on `sizeof(VertexFormat)`. This probably also relies on a format's unused bytes being deterministic, which I should confirm in `VertexFormat`. Most vertices of a mesh share one format, so re-planning is rare.

For copying, `put` switches on the size and uses a fixed-size `memcpy`, since sizes run from 1 to 4. I can go further: a step whose output offset plus 4 still fits within the stride can take a whole 16-byte copy. The extra floats it writes belong to later components, and those are written afterwards. Only the leading run of such steps counts as `wide_steps`. Once one step fails the test, every later one would too, because the offset only grows. This requires every source to hold four floats, including the normal, colour, texcoords and attributes, so I need to make sure the `VertexBuilder` members really are four floats wide. The ubyte colour breaks the pattern, because its 4 bytes come from a computed word, not a float source. When the format has one, I take a simpler loop with a null source marking the colour, and I leave the wide path out of it.

To avoid the zeroing, the array needs a way to grow without filling. I give `VertexArray` a private `extend()` that tracks a `used` count separately from the vector's size and grows the vector geometrically. `append()` becomes `extend()` plus zeroing, and `VertexArrayBuilder` becomes a friend. `size()` and `get_data_size()` must count `used`, not `data.size()`. Since `extend` leaves the floats as they are, the builder has to write every float of the vertex. The steps cover every component of the format, so they do.

Copying a builder becomes subtle, because the steps point into the builder's own members. A default copy would make the copy read the original's current values. I write a copy constructor that copies the `VertexBuilder` base and the array reference and leaves `planned` false, so the copy plans afresh against its own members. Assignment I delete, since the reference member cannot be reseated anyway.

The tests should pin down three things. First, after `reset` to a new format with `VERTEX2`, `COLOR4_UBYTE` and `TEXCOORD1`, the next vertex follows it: position first, then the packed colour bytes 63, 127, 191, 255 from the current colour, then the texcoord. Second, a copied builder with a different texcoord writes 3 into its vertex while the original still writes 7 into the following one. Third, the existing expectations for mixed formats must keep passing unchanged.